The benchmark today covers W1–W4 and peak memory for the W1 walk. It says nothing about how plain libldap does when it streams a large result one message at a time, or reads it in pages. That leaves us nothing to set against the library's streaming and paged reads. It also shows nothing about whether memory stays bounded as the result grows from 10,000 to 100,000 entries, or how long it takes to see the first entry. I want streaming (W5) and paged (W6) read-all workloads over the scale units. Each should have timings, time to first entry, and per-form peak RSS, with checksums cross-checked. The page size should be selectable with a --page-size option.

Right now the bench parses --workloads with a default set of W1 to W4 plus MEM. The memory child knows only "library", the plain W1 side and "baseline", and the baseline connects both sides. Nothing reads the scale units ou=scale-10000 and ou=scale-100000 except the W4-style index runs. So there is no row for ldap_result(LDAP_MSG_ONE) streaming or for paged reads. There is also no figure for time to first entry and no memory comparison across result sizes.

My plan is to treat each way of reading a unit as a "form" with its own timing series, its own first-entry series and its own peak. Forms of one size share a group and are rotated round by round, so no form always goes first. Every run must report the first run's checksum, or the whole result is refused with a Mismatch, as elsewhere. The PlainSide calls I need are readAll(base), streamAll(base) and pagedReadAll(base, pageSize); I still need to check that they exist in the plain side's code with those signatures. I also need RunResult to carry an optional firstEntry. If a form doesn't time its first entry, that is a logic error, not a silent gap.

Memory stays measured in fresh child processes. I will extend the --child-memory names with a "<form>@<entries>" syntax, mapped through scaleBase to config.scaleBase10k or scaleBase100k. An unknown size or form goes to usage(). The baseline for these plain forms has to be a process that connects only through libldap. The existing "baseline" also constructs LibrarySide, which would hide part of the plain forms' cost. So I add "baseline-libldap". I take three children per form, take the median, and check each child's checksum output against the timed checksum.

Between runs I call settle() for the server and also malloc_trim(0). glibc consolidates the chunks a big result freed at the next large allocation. After a 100,000-entry run, that work lands on the next run, almost all of it before its first entry, and it distorts exactly the first-entry number I want. Trimming up front charges it to nobody.

Edge cases. W6 runs only at 100,000 entries, and the 10,000 group exists only when W5 is wanted. The bounded-memory comparison prints only when both groups exist, and it matches forms by short name. The rotation index is computed from round + warmup, which is non-negative, so the modulo stays well defined. --page-size must be at least 1 or usage() is called. The default workload set and the usage text both need W5 and W6. The children inherit forwardedArgs, so the page size should reach them; that still needs a check. The library's own streamAll and pagedReadAll should eventually join these groups so that one rotation covers both sides. Until then, the rows carry no ratio.

Testing should cover four things. A bench run with W5,W6 should produce rows for each form and size, plus first-entry rows and peak MiB. A deliberately wrong checksum from one form should make the run refuse with a Mismatch. --page-size 0 should exit with 64. And the streaming and paged forms should show peaks that barely grow from 10,000 to 100,000 entries, while ldap_search_ext_s grows roughly with the result.